The layout tabs under the drawing can disagree with what the view actually shows. Clicking a tab selects it at once, even when the switch is deferred behind a running command or fails. At launch, when the service names no model view, no tab matches the drawing's current layout. The selected tab should always name the layout that is actually on screen, so users are never misled.

Right now the tab control is a QTabWidget whose bar selects a tab on a left press by itself. SetActiveTab, reached through tabBarClicked, then calls SwitchLayout on the active document when the tab's layout id is among the document's layoutIds. Nothing reconciles the selected tab with the result. If the switch waits for a command, or the view cannot show the layout and falls back, the new tab stays selected anyway. At launch, the database's current layout may have no tab at all. The bar's own selection cannot be trusted, so I want the tab to follow the document rather than lead it. I'll add an event filter on the tab bar that takes left presses and double clicks on a tab and routes them to SetActiveTab. SetActiveTab keeps the previously shown tab selected until the switch completes. A showLayoutTab method selects the tab holding a given layout id through selectTab, which guards m_setting, and switches nothing.

The document reports back after SwitchLayout and showViews through a new ShowLayoutTab on the output pane and main frame. It guards with QPointer because the refresh can destroy the document. In showViews, a current layout without a tab gives way to the first tab's layout, probably the right default. Keys on the bar can still move the selection, and SetActiveTab restores it. The very first activation switches nothing. A test should open launch drawings with various view sets and check that the current tab's text and the database's current layout agree.